The merge tests repeat the same setup noise over and over. To run a fusion with only one split checked, or with one or both include boxes (ChkInclure 0 and 1) ticked, each test builds the start-up choices, copies them into a local, and then edits `split` or `include` by hand before calling merge. This bulk hides what each test is actually checking and invites small slips from copying. I want these tests to say their choices in a single expression, so each one reads as its scenario. The merged results and the messages checked must stay exactly as they are now.

Today the merge test file has a `Choices(betType, fusionMode, stake)` helper that starts from `StartUpChoices()` and sets the bet type, fusion mode and stake. It does not touch `include` or `split`. So wherever a test needs those, it names a `MergeChoices` local and patches fields after the call. The include-box tests set `choices.include = {true, true}`, `include[0] = true` or `include[1] = true`. The per-split tests clear `choices.split` and then set one index, one of them with a `static_cast<std::size_t>` around the split number. Most of these locals exist only to be passed once to `merge`.

The fix follows from how the tests use the choices. Include boxes are a plain two-bool setting, so I'll add them to `Choices` as a trailing `std::array<bool, 2> include = {}` parameter after `stake`. A default of all-false keeps every existing two- or three-argument call the same, assuming the start-up include boxes are unchecked. That is what the old tests imply, since they only ever set boxes to true. I still need to confirm it against `StartUpChoices` before I rely on it. The cost is that callers who want include boxes must spell out the stake "1". That is acceptable, and clearer than a separate setter.

Split selection is different. It is a transformation applied on top of any choices, and one test later switches `fusionMode` on the same object. So I'll write it as its own function that takes the choices by value, clears `split` and checks the single given index: `OnlySplit(choices, split)`. `EachSplitRunsItsOwnFusion` then shrinks to one `merge(OnlySplit(Choices(c.bet, 3), c.split))`. `OneBaseIsEnoughToFuseAlsoAfterASingleGroupMerge` keeps its local, because it changes `fusionMode` to Fused after the first merge. The cast to `std::size_t` moves into the helper, so callers pass an int as before.

Some tests keep a local by nature, and I'll leave them as they are. In `AMergeAboveTheCapIsRefusedWithItsCount` the same local was reused for both calls, with `include[0]` flipped in between. I'll replace it with two separate `Choices` expressions: the plain one, expecting "84", and one with `{true, false}`, the 168-line case, keeping the comment. `OnlyTheEntriesAMergeReadsAreChecked` likewise gets a second, separate expression with `{false, true}` for its second merge.

Edge cases are few. `OnlySplit` indexes `split` directly, so a split number out of range would be undefined. The case table only uses valid splits, though I should check its upper bound against the array size. Mapping `include[0]` to `{true, false}` and `include[1]` to `{false, true}` must be exact. The tests on the outsiders box with too few bases and on the bases box with no base depend on which box is ticked. I'll check each conversion against the index it replaces.

No engine code changes. This sits alongside the shared test-helper tidying elsewhere, where `Lines` gains a starting line and a cap and `Horses` replaces a local `Field`, so the style stays consistent. There is no new behaviour to pin down. What matters is that every assertion in the affected tests stays untouched and still passes: line counts, first lines, message texts and count texts. Then the refactor is proven neutral.